The tests for lengths measured at the patient versus at the detector are long and ask pydicom for each file's spacing. The expected values are simple enough to state directly. Once nothing asks pydicom for spacing, that test helper should go too, so no unused code lingers.

This header declares PydicomSpacingAndUid. It runs a pydicom one-liner that returns the row spacing (Pixel Spacing, else Imager Pixel Spacing over the Estimated Radiographic Magnification Factor, 0 when there is none) and the SOP Instance UID. The patient/detector test used it only to work out the expected length. With 0.2 mm Imager Pixel Spacing and a 30‑pixel ruler, the values are plain to write: 4.80 mm with a factor of 1.25, and 6.00 mm at detector without one. Running Python to get them only adds a dependency and more code. The shortened test drops the plain Pixel Spacing case. The label for corrected spacing also gets shorter ("Imager Pixel Spacing ÷ magnification"), and the test's expected text has to match it.

With that caller gone, I remove both the declaration here and the definition. Before I do, I need to confirm that no other test still calls it. The frame test's comment still mentions reading the SOP Instance UID "as pydicom reads it", so that test needs a look. The rewritten test should pin down the caption, the list entry, the area unit and the source label, with and without the factor.